Reading keys and string fields back after a positional read allocates and copies more than it needs to. The found key is built as a fresh string, then copied again for charset conversion. Key and field storage should avoid these extra copies, keeping the stored bytes unchanged.

Today _FoundKey returns a CBString built from pFile->pKey, up to the first NUL or nKeyRead bytes. s_StoreKey then passes it to t_strconvin, which copies it again before converting each byte through the charset table. That is two allocations for one key store. I want _FoundKey to return a std::string_view of the key buffer. The caller then assigns it once into the target CBString and converts from the view into it with the shared byte-conversion helper and the channel's in-table. The declaration needs <string_view>, and its comment has to say the view is valid only until the channel's key changes, so no caller keeps it across another read.

I could keep the CBString return and optimise t_strconvin instead, but the copy at the source would remain. Edge cases are a null pKey, which gives an empty view, and a non-positive nKeyRead, which gives length 0. A test should check that a stored key matches the earlier result for internal and external charsets, including keys with embedded NUL and high-bit bytes. The other callers of _FoundKey still need a look in case they depend on an owned string.